Today the autosaved recovery file of a show is written beside the instance's temporary working folder. When those temporary folders vanish, for instance after a reboot empties them, the user's unsaved work is lost or no longer offered. Recovery files should live somewhere that outlasts the working folders and that only the user can read, so that the work is still offered after such a loss.

Right now the Autosaver constructor takes its paths from RecoveryFilesFor(instanceDir_), and that puts "recovery-<name>" next to the instance folder in the temporary root. FindRecoveries scans that same root and uses each instance's lock file to skip instances that are still running. When the temporary root is wiped, the recovery files go with it. I am moving them into the user's state folder, which is XDG_STATE_HOME when that is set to an absolute path and otherwise ~/.local/state, each under a reelpane subfolder. An instance name can come back across reboots, so I add the start time in seconds since the epoch to the name to tell runs apart. That means the Autosaver has to pass the time into RecoveryFilesFor.

The state folder may not exist yet. Before opening the sidecar, Write therefore has to create it with mode 0700, and if that fails, report the failure with the folder's name. FindRecoveries should check locks only while the lock folder still exists, and it must skip names whose start-time part is not a number. The test should confirm several things: the file is in the state folder and not the root; the folder is not readable by group or others; the file is still offered after the root is removed; and the fallback is used when the variable is empty or relative.